The desktop entry point still calls the version text and the settings profile through the old shared-library namespaces. The Qt front end is now gathering its own pieces under one desktop namespace, so the entry point needs to follow it. Version output, application and organisation naming, and settings storage must behave exactly as they do today.

Right now main() prints the version with UL::FileVersionText() when it sees --version. It then names the QApplication from GT::CIniProfile::Application and GT::CIniProfile::Organisation, and it builds a GT::CIniProfile that it hands to CApplication. The rest of the desktop code is moving to ZQ3::Desktop. The single-instance guard, translations, ProgramDataDirectory and the ini profile the tests use already reach those pieces through ZQ3::Desktop. So main.cpp has to name the same types, or it will stop compiling once the old names go. I am only re-qualifying the names. The argument loop, the --help/-h handling and the exit-code flow stay as they are.

CApplication still takes a GT::IProfile&. That works only if ZQ3::Desktop::CIniProfile still implements that interface, and I need to check that. I am leaving the GT interface alone rather than moving it too. The new optional textDialog argument to CApplication can stay unpassed here. A null pointer falls back to the real CTextDialog. Tests should confirm that --version still prints the same text and that settings still land in the same application and organisation path.